When a project is saved soon after a file in its working folder was written, the recorded look of that file is not settled, so the next save compresses the file all over again, even when its bytes have not changed. For large files this makes saves slow for no reason. I want such a file to be taken over as it is, provided its current bytes are really the entry's, and afterwards treated as settled. The copied stored data should also be checked against what was recorded, so a damaged copy cannot slip into the archive unnoticed.

Today `Holds` only accepts a stamp that is `trusted`. A look taken within the clock step of the file's last write is never trusted, so `Holds` returns false and the save compresses the file again. Trusting the look is not enough, because a write in the same clock tick can leave device, inode, size and times unchanged while the bytes differ. Recompressing is the only check the code has now, and it is the expensive one.

Checking the bytes costs much less than compressing them. The stamp already keeps the entry's CRC-32 and uncompressed size. So when the look, the entry and the size all still match but the stamp is untrusted, I will read the file and compare. A helper `fileHasBytes` opens the file with `O_RDONLY | O_CLOEXEC` and reads it through a buffer of at most 1 MiB, sized at size+1 so that extra bytes show up. It retries on `EINTR`, fails on a read error, and stops as soon as more than `size` bytes have come in. It accepts only an exact length and CRC. A file that can't be opened simply does not hold, and the save falls back to compressing it.

A read that succeeds should not repeat at every save. `Holds` will note the look in `confirmed_`, and `Confirm(takenAt)` records that look again and sets `trusted` from `SettledBefore(takenAt)` at that save's moment. That way a file that has stayed quiet becomes trusted on its own. Confirmations must apply only to a save that finished. `BeginSave` therefore clears them, and so do `Record`, `Forget` and `Clear` for their names, so a stale confirmation never outlives a new record. `Holds` is const but fills `confirmed_`, so that member has to be mutable. Reading many candidates one after another would be slow, so `BeginSave` reads every untrusted candidate whose look and size still match in parallel with `ParallelFor`. It keeps the ones that hold in `readAhead_`, keyed to the look they were read under. `Holds` uses that result only when the current look equals the stored one, and otherwise reads the file itself.

The second part checks copied data. `Record` keeps `entry.StoredCrc` in the stamp as an optional value. `Arm` passes it back to every unmodified item that is still the recorded one (same CRC, size and compressed size, through the shared `isRecorded`), so the commit can verify the stored bytes as it copies them. Because of that, the archiver's loop that leaves unchanged leading entries in place must stop at any entry that has a `StoredCrc`. Otherwise the entry is never copied and so never checked.

Callers have to change too. Every call to `Holds` now passes the file's path. The save flow has to call `BeginSave` with the folder's (name, look) list and the folder path, call `Arm` before the commit, and call `Confirm` only after a successful one. Those call sites still need a look. I'm keeping the requirement that `qint64(size) == now.size` before any read, so a file whose size changed never costs a read.

Tests should cover the following. An unsettled file left unchanged is taken over without recompression, and after `Confirm` it is trusted. A file rewritten with the same look but different bytes, using `IgnoreChangeTimeForTests`, is rejected. Appended or truncated bytes are rejected. After a failed save, a new `BeginSave` discards the earlier confirmations. A read-ahead result is ignored when the look changes between `BeginSave` and `Holds`. Copying an armed entry whose stored data no longer matches its CRC makes the commit fail.